The vertex buffer and index buffer classes in the resources header are two near-identical copies. They have the same members, the same COM methods and the same storage handling. They differ only in the interface they implement, the format they carry (an FVF code versus an index format), how they fill their description, and the name their calls are logged under. Every fix to locking, reference counting or storage has to be made twice, and the two copies can drift apart. I want one shared implementation behind both. Callers should still use the VertexBuffer and IndexBuffer names exactly as today.

Today VertexBuffer derives from IDirect3DVertexBuffer9 and IndexBuffer derives from IDirect3DIndexBuffer9, and each also derives from internal::RefCounted of itself. Both hold a device pointer, usage, a format-like field, a pool and a BufferStorage. Both declare QueryInterface, AddRef, Release, GetDevice, Lock, Unlock and GetDesc. The differences are few. The vertex buffer keeps a DWORD fvf_ and fills a D3DVERTEXBUFFER_DESC. The index buffer keeps a D3DFORMAT format_, exposes it through Format(), and fills a D3DINDEXBUFFER_DESC. The implementations in the source file probably mirror each other the same way, and that duplication is the real maintenance cost.

I plan a single class template, Buffer, parameterised on a small traits struct. Each traits struct holds exactly what differs: the interface type, the description type, the format type, the IID, a log name, and a static Describe that builds the description. The vertex version returns D3DFMT_VERTEXDATA, D3DRTYPE_VERTEXBUFFER and the FVF. The index version returns the given format and D3DRTYPE_INDEXBUFFER. VertexBuffer and IndexBuffer become aliases, so existing call sites keep compiling.

One alternative is a common non-template base class holding the storage, with two thin derived classes. That still leaves the COM overrides duplicated, because the interfaces are different types. It also doesn't solve RefCounted's CRTP parameter. A template over the interface removes the duplication entirely.

The method bodies need the complete Device type for GetDevice and probably for AddRef and Release forwarding. So I keep the template definitions in the source file, instantiate both explicitly there, and declare them extern template in the header. As a result the device header can no longer forward-declare VertexBuffer and IndexBuffer as classes, since they are now aliases. It has to include the resources header instead, and I drop the VertexDeclaration forward declaration along with them. I need to check that the resources header doesn't include the device header, or I get a cycle. It already forward-declares Device, which is a good sign.

Edge cases need care. Format() now exists on the vertex buffer as well and returns the FVF. That is harmless, but anything that checked for its absence would change behaviour. kId and kName are static constexpr members of literal type, and since they are inline in C++17 they need no out-of-line definitions. QueryInterface must still accept IUnknown, IDirect3DResource9 and the specific IID, all now coming from Traits::kId. Log output should keep the names "VertexBuffer" and "IndexBuffer" so existing traces still read the same. Every other file that forward-declares either class has to switch to including this header.

Tests should pin down the behaviour each type had before. GetDesc on a vertex buffer must report D3DFMT_VERTEXDATA, D3DRTYPE_VERTEXBUFFER, the same usage, pool and size, and the FVF. On an index buffer it must report the index format and D3DRTYPE_INDEXBUFFER. QueryInterface must succeed for the matching IID and fail with the other buffer's IID. Lock and Unlock round-trips, reference counts, and GetDevice returning the owner should all behave identically for both types.